The info tool reports only generic facts about a file and its images, such as size, data type, colormap and statistics. It says nothing about format-specific items like an animation's timing. Users want those items listed in the info output, both file-wide ones and per-image ones, so they can see everything a file holds.

Today currentImage builds the image JSON from generic getters: size, order, colormap, scale and statistics. kelInfoFile emits only file, format, description and image_count before the images array. Format items that apply to the whole file or to one image never appear. The copy tool is gaining a per-format item list, kelToolItemsOf, with a scope that is either file or image. So the info side should read from that same list rather than keep its own set of tags. I'll add a helper, kelInfoItems(file, scope), that returns a JSON object of the items in that scope. I call it once per image with kelToolItemImage and once for the file with kelToolItemFile.

The table printer then needs to render the new "items" objects. It labels each key with blanks in place of underscores, joins arrays, and passes strings through as they are. Items the file does not hold should probably be left out instead of showing as null. A test should check that a multi-image animated file yields file-scope items at the top and image-scope timing under each image. It should also check that a plain format gives empty item objects, so the table gains no rows.